The constructors of the `caracter` dialog and its sibling dialogs each mix widget building, signal wiring and initial state in one long body, and each orders these steps differently. Give every dialog the same clear, separated construction phases, so they are easier to read and change.

Today the `caracter` constructor builds the layout and `Command1`, then connects `caracteres` and `Command1`, then translates the window with `TraducirVentana`, sets the title with `PonerTitulo`, and last registers `Form_Activate` with `Activacion::Instancia().Observar`. Other dialogs such as `carga` and `addpanel` set their values before connecting signals, so the order differs from dialog to dialog. I want three private steps, called in the same order from every constructor: create controls, connect them, then load values. The activation observer goes with the connections.

One effect needs checking. Loading values now happens after the signals are connected, so `setCurrentIndex(-1)` or `LlenarFases` may now fire `Habilitar` or `Cambio` during construction. In `carga`, the load step must use `parentWidget()`, since the constructor's `parent` argument is no longer in scope there. A test should check that the title and translation are right once the dialog is built, and that the enabled state of its buttons has not changed.